When a tracker goes quiet, its body role has no rotation to fall back on. We want a quiet role to keep moving sensibly. It should follow its nearest parent role that is still fresh, using the relative rotation last seen between the two. A knee turning while the ankle tracker is silent should carry the ankle with it. If no fresh parent is available, the role should stay at its last fresh rotation. Without this, a dropped tracker leaves a limb frozen or missing while the rest of the body moves. The hold should be learned continuously from fresh data.

This calibration-math file already handles mounting. `mounting_yaw` picks an explicit angle or a side's yaw, and `set_tracker_mounting_angle` stores an angle and snaps it to the nearest side. None of that deals with a tracker going stale for a few ticks. The role rotations for a tick are a `model::RoleRotations` map, and a stale set can be expressed as a `model::RoleSet`. I need a small, self-contained piece that takes both, fills in the stale roles and learns from the fresh ones. It also has to keep state across ticks, so it becomes a struct with two role maps. One holds, per role, a parent plus a relative rotation. The other holds the last fresh rotation. The header will need `server/model/role_map.h` for that.

Simply freezing a stale role at its last rotation is the obvious approach, but it looks wrong. An ankle that stops reporting while the knee swings would hang in space at the old angle. Tying each role to one fixed parent is also too brittle, because that parent may be absent or stale itself. So each role gets an ordered list of parent candidates, nearest first. For example, the left foot tries left ankle, then left knee, then hip, then waist. The hand tries elbow, then upper chest, then chest. The first candidate that has a rotation and is not stale becomes the parent whose relative rotation is recorded: conj(parent) times child. When the child goes stale, its rotation becomes the parent's current rotation times that stored relative.

Order matters. A stale child may name a parent that is also stale but has already been filled in this tick. To handle that, I walk a fixed order that puts parents before children: chest, upper chest, neck and head, then the waist/hip/leg chain, then the arms. Because the stale branch only checks that the parent is present in `rotations`, a parent that was already held chains through naturally. The fresh branch learns only from fresh parents, so a relative is never recorded against a filled-in value.

Several edge cases need handling. `chest` and `generic` have no candidates, so a stale chest falls back to its last fresh rotation. `generic` is not in the walk order at all. A stale role with no stored relative, or whose stored parent has no rotation this tick, uses its last rotation. With neither available, it is left untouched. A fresh role always updates its last rotation. Its relative entry is overwritten only when a fresh parent exists, so the previous relative survives a tick where every candidate is stale or absent. Where the per-tick pipeline should call this still needs a look. It probably belongs wherever stale roles are currently decided.

While here, I'm putting each case of the `mounting_yaw` switch on its own lines for formatting. Behaviour stays the same.

The test should pin four things. First, after a fully fresh tick, a stale left ankle follows a turned knee by exactly turned_knee × (conj(knee) × ankle). Second, a stale chest keeps its last fresh rotation. Third, when the knee is stale and the ankle fresh, the ankle's relative entry still names the knee. Fourth, the stale knee, having no fresh parent of its own in that tick, comes back as its last fresh yaw.